When standard descriptors 0, 1 or 2 start out closed, they are reopened on /dev/null. The test checks that, but it does not check how they are opened. If one is opened for writing, output to it is silently thrown away instead of failing as it would on a closed descriptor. A write to a descriptor that was closed should still fail with EBADF, and the test should enforce this so the behaviour cannot drift.

findingsAfterClosing forks a child that closes the given descriptors and runs the startup path. It then compares each standard descriptor with fstat results from before. It builds a bitmask: kStillClosed if one is still closed, kNotDevNull if a closed one points somewhere other than /dev/null, kOpenOneChanged if an open one now refers to another file, and kDescriptorLeft if something above 2 stayed open. The child exits with that mask and the test expects 0. Nothing looks at the access mode, so a descriptor opened read-write on /dev/null passes, even though writes to it now succeed where they used to fail.

I'm adding a kWritable bit worth 16. The mask is at most 31, which still fits in an exit status. In the else-if chain, the check goes right after the /dev/null comparison, so it only writes to descriptors already known to be /dev/null. A stray byte there does no harm. I test the behaviour directly: write one byte, and require -1 with errno EBADF. Failing for some other reason is not the same as acting like a closed descriptor, so anything else counts as a finding. I could check the access mode with fcntl instead, but the real promise is that writes fail, so I test that. I need to include cerrno.

The failure message should list the new bit, and a short comment on the test should state the read-only expectation. Every case in the list except the empty one, from fd 0 alone up to all three, now also checks that writes are rejected. The code that reopens /dev/null still needs a look to confirm it opens read-only. If it opens read-write, it has to change along with this check.